The start-up benchmark compares the calculator's window start-up against "a minimal Qt window", but both figures come from the benchmark binary relaunching itself in special modes. So the plain-Qt figure carries the weight of everything the benchmark links, and the calculator figure does not follow the real program's main (for example, its window icon step). The phase breakdown also repeats the start-up steps by hand, so it can drift from the real program. I want start-up figures and phase timings that measure the real program's start against a genuinely plain Qt Widgets program. The 1.5 target is only meaningful if those two figures are honest.

Today bench_window does three jobs. It is the benchmark, and when started with "--startup-tallyhorn" or "--startup-minimal" it is also both programs under test. RunStartupMode either builds an Application, sets a temporary program folder and calls StartProgram, or makes a QApplication with one 612×412 QLabel. It then waits in WaitShown until the window is exposed and one more processEvents has run, and prints MonotonicNs. StartupMs measures from just before exec to that printed moment. The "--phases" mode relaunches itself 30 times in "--startup-phases" modes and gets per-phase moments from RunStartupPhases. That function copies the start-up by hand: the Arial font, the splash, its timer, SetTitle, TfrmMain.

Both children are the same binary, so both pay for loading everything bench_window links: QTest, the benchmark library and the calculator code. The "minimal" program is therefore not a plain Qt program, and the ratio understates how heavy the real start is. The tallyhorn child is not the program as shipped either. It skips whatever app/main.cpp does around StartProgram, such as the platform start and whatever happens before the Application is made. The hand-copied phase sequence is a third version of the start that nobody keeps in step with the other two.

My fix is to build two separate programs beside bench_window. One follows app/main.cpp's steps and links as tallyhorn does. The other is a single label of the window's size in a program linked with Qt Widgets alone. Each prints its shown moment, or its phase lines when given "--phases", and exits. bench_window only launches them, with paths passed in at build time as STARTUP_TALLYHORN_PROGRAM and STARTUP_REFERENCE_PROGRAM. That removes all the child-mode code, WaitShown, ReportShown and RunStartupPhases from this file, along with the QLabel, QWindow, QElapsedTimer and MainBlock includes. I considered keeping self-relaunch and just trimming the link set. That doesn't work, because the benchmark needs QTest and the calculator window for its CalcAPRTable case.

In this file I factor a Launch helper that returns the output and the pre-exec moment. StartupMs, Startup (now taking a QString pointer), a Median helper, PrintPhases and PrintStartupRatio build on it. PrintPhases interleaves runs of the two programs and keys phases by program and position rather than by label. The names are taken from the first launch that reaches each position. For each phase it reports the fastest and median moment and the median step since the previous moment, with the first step counted from exec. I use 31 runs for both the phases and the ratio. Launch should complain when a program crashes as well as when it exits non-zero, so I check exitStatus too. If the calculator window is never exposed in the main benchmark, I print a hint about a missing window manager instead of silently returning 1. The benchmark name StartupMinimal becomes StartupReference.

Other things have to change with this. The build needs the two new targets and the two defines. bench_cli currently launches bench_window with "--startup-tallyhorn", so it must point at the new tallyhorn start-up program with no arguments, and its header comment needs updating. Since the real main now matters to the figure, its steps are worth a look. Setting the window icon before StartProgram probably moves into the start itself, with the splash given only the smallest icon size. A test should then pin down that the main window and any message box shown during the start carry every icon size, and the splash only the 16×16 one.

For verification I would run bench_window offscreen and under xcb. I would check that both programs report a moment after exec, that "--phases" lists each program's phases in order with sensible steps, and that bench_cli still gets a window figure.